Callers of the records formatting code have no way to ask where each edit descriptor of a Format lands in the output (which record, at what column, how wide, and whether it is literal text) without formatting real data. Tools such as layout previews and column headers need that geometry up front.

Today format_to walks the Format's edits and writes items into a string, so column positions exist only as a side effect of producing output. I want a pure walk over f.edits() that returns one Placement per text or data field, carrying the record index, starting column, width, and the literal text when there is one. Each edit repeats e.repeat times. Slash starts a new record and resets the column to zero. X advances the column by e.w and records nothing. Text is placed at its own length. I, F and A are placed with width e.w, except A with w of 0, which I treat as width 4. That choice needs checking against how format_to handles a bare A, so the two cannot drift apart.

I am deliberately not reusing format_to with dummy items: widths must not depend on any values. The header probably needs a declaration of the Placement struct and the function. Tests should cover repeat counts, a slash resetting the column, X gaps, text widths, and the bare-A default.